The fetcher that downloads photos and sends the usage report ignores the proxy the user set in the program. It follows only the environment it reads by default. Every other HTTP client in the application already obeys the program's proxy settings, so on a network that only lets traffic out through a SOCKS or HTTP proxy, these transfers fail or go out directly. The fetcher should use the same setting for every kind of proxy: SOCKS 4, SOCKS 5 with or without a password, SOCKS 5 with remote name resolution, and HTTP. When a proxy step fails, or the setting cannot be used, the error should say which step failed and why, and the fetcher must not quietly connect directly.

Today every THttpCli goes through ApplyProxy, which turns the process's proxy settings into the client's SOCKS or HTTP proxy for one address. The Internet-layer fetcher is separate. A session opened with the preconfigured access type reads the environment, so the program's own --proxy choice never reaches it. I want one place that decides the proxy for both transports. The idea is a function registered with the Internet layer through InternetSetSystemProxy. RouteFetcherThroughProxy would copy CurrentProxySettings and translate each TProxy kind into INTERNET_SYSTEM_PROXY::Kind.

One alternative is to build a proxy string and pass it at session-open time. I rejected it because the answer depends on the request: https or http, and the server, since bypass rules live in TProxySettings::For. So a preconfigured session should ask per request. I plan ProxyForRequest to do that: it returns the session's own proxy, or for a system session, whatever the registered function says. An enabled answer always applies, because bypass is already decided inside For. Copying the settings into the lambda means transfer threads read only their copy, and the one call can happen on the GUI thread at startup.

If For throws because the applicable proxy is unusable, the function returns false with the exception's message. The transfer then has to fail with ERROR_INTERNET_INVALID_PROXY_REQUEST and that exact text, not fall back to a direct connection. Proxy-step failures, such as SOCKS auth refused, auth required but no credentials, or the proxy unable to reach the target, should come back as ERROR_INTERNET_CANNOT_CONNECT with wording that names the step. FailureText currently asks the Internet layer for its own text only when IsTlsFailure matches. I'll drop that gate and always try the layer's text first, falling back to the fetcher's own when there is none. Otherwise the proxy wording never reaches the user.

Socks5h needs care. The name must be handed to the proxy and must not be resolved locally. The test can enforce this with WinInetSetLookupHook, which refuses "localhost", and then request https://localhost through the proxy. Socks4a is mapped as well, though I only have servers handy for socks4, socks5 (microsocks, with and without credentials), Dante and tinyproxy. Pooled idle connections could hide a proxy change between cases, so the test calls WinInetDropIdleConnections before each fetch.

The test is a table run against nginx's TLS port. Success cases for socks5, socks5 with user, socks5h, socks4 and http must fetch the file intact, which SameFile checks. Failure cases check the error code and a text fragment: a wrong password gives "refused the authentication", a missing password gives "requires authentication", and a target port of 1 gives "could not reach 127.0.0.1:1". After the table, a function that returns false must produce exactly its own message with ERROR_INTERNET_INVALID_PROXY_REQUEST. If any proxy binary fails to start, the test skips. It resets the hook and the system proxy after each fetch so later tests are not affected.

Other things still need a look. The header comment on ApplyProxy should describe both transports now. RouteFetcherThroughProxy has to be called at startup, after the settings are known. ProxySettings gains kind, system and a credential-free describe string for messages. While I'm here, an unchecked std::system call in a Files test should assert that it returns zero.